When a menu section is read back short after an earlier read got it whole, the short bytes overwrite the good copy. The held section then mixes two versions and gets written back to the recorder that way. A short read should leave the earlier whole section untouched.

Today readMenuInformation passes the section span from m_menu straight to m_link->readMenuInfo. Whatever arrives lands in the held section before I know whether it is complete, meaning the result is nonzero and length equals info.size. On failure only the loaded flag stays unset. A section loaded earlier keeps its flag, so it still counts as usable, but its bytes are now partly new and partly old. A later write sends that hybrid back.

I read into a scratch vector sized to the section and zero-filled on each pass. I copy it over the section only when the read is complete and then set the loaded flag. One vector reused across the loop avoids reallocating for each section. An incomplete read still traces and leaves the held bytes and flag as they were. A never-loaded section stays unloaded. A test should load a section whole, then script a short read, and check that the held bytes equal the first copy.